There is no way to take back records that were entered into an index and get the index back as it was. We want that undo, and redoing it should give the entered index again. Undo must find records exactly as entering placed them, or it will restore the wrong ones.

Today IndexMerge works out its heads in its own constructor. It walks each whole record, takes the IndexNameKey of the record's name, and keeps the record as a head only when its key is strictly above the last head's key. Enter then finds the first head whose key is not below the entry's key with a lower_bound over its private Head struct. Undoing entries needs this same notion of heads, down to the byte. If the undo code copied that loop, the two copies could drift apart and undo would misplace records. Making the nested Head public would tie the undo code to IndexMerge's internals. So I am moving the head type, the head scan and the "first head not below" search into a small shared header. heads_ becomes a vector of that shared type, still with strictly increasing keys.

The edge cases are an empty index, names that repeat or fall out of order and so are not heads, and a trailing partial record. The constructor still cuts that partial record off before it scans for heads. The index_merge source file has to switch to the shared helpers. A fuzz check should pin down two things: entering records and then undoing them gives back the original bytes with no conflicts, and reapplying what the undo took back gives the entered bytes again.